After a burst of connections ends, the server's memory footprint stays at its peak. Memory freed by finished connections is kept by the process instead of going back to the system. A long-running service that sees occasional heavy load should shrink again once things go quiet.

Today `run` raises the fd limit, builds the program with a console log handler and hands it to `runService`. `runService` prepares stop requests, starts the program, waits for a stop and stops it. Nothing returns freed heap to the system, so resident memory probably tracks the worst moment rather than current load. I'll add two things from base/memory.h. First, a `memory::ConfigureAllocator()` call in `run`, before the program is constructed, so the allocator is set up before serving allocates anything. Second, a `memory::Reclaimer` with a one-second quiet period, held as a local in `runService` so it lives through Start, the wait and Stop.

Placement matters. The reclaimer owns a thread, and it has to exist after `platform::PrepareStopRequests()` so that thread inherits the blocked stop signals. Otherwise SIGTERM or Ctrl+C could land on it and never reach `WaitForStopRequest`. It also has to come before `p->Start()` so the program's own threads don't race it. I still need to check whether `runService` has callers besides `run`. If so, they get the reclaimer but not `ConfigureAllocator`. A test should confirm that stop signals still end the service with the reclaimer running, and ideally that resident memory falls after a burst of connections goes quiet.